In the decimal sum and subtraction windows, digits go into the answer box right to left: the caret stays at the left, so typing 3, comma, 4 shows «4,3». Ctrl+Z takes back the last keys one at a time. But after Ctrl+Y or Ctrl+Shift+Z brings them back, the caret does not go back to where the window had put it. The next digit then lands in the wrong place.

Redo should put the caret at the left of each restored key, with nothing selected. Typing on should then give the same result as typing straight through: 3, comma, 4, 5 gives «54,3».

The window writes each key into the box itself and leaves the caret to the left of it. That is why «3,4» reads «4,3». Undo seems to step back one key at a time, and the comma counts as its own step. Redo, though, probably leaves the caret where a plain line edit would, after the text it puts back, rather than where the window moved it after that key. The next digit then goes on the wrong side. So for each edit I need to keep the caret the window set after it, and restore that caret on redo, with the selection cleared.

Ctrl+Shift+Z needs care. It arrives with the same character, 26, as Ctrl+Z, so the handler has to tell them apart by the Shift modifier. Otherwise redo would be taken as a second undo. A single redo is not enough to check. Two undos followed by two redos must walk back through «3», «,3» and «4,3», with the caret left of the restored key each time. Both the sum and the subtraction windows need to behave the same. The integer windows need the same fix, and they should also accept Ctrl+Y when no character comes with it. The other answer boxes that have their own undo probably follow the same rule, and they still need a look.

The test types «3,4» with the existing Teclea helper and undoes one or two steps. It checks the text as the right part of «4,3», then redoes with either Ctrl+Y or Ctrl+Shift+Z. After that it checks that the text is «4,3», that SelStart is 0 and that SelLength is 0. Finally it types 5 and expects «54,3», with the caret still at 0.